The vector path for halved UYVY previews only runs on processors that have both AVX2 and FMA. Machines with AVX2 but no FMA fall back to the slower code. The kernel also does its rare exact fix-ups in the middle of the hot loop, and those calls are expensive. I want the halved conversion to be fast on any AVX2 processor and cheaper per row. Its output must stay byte-for-byte identical to the double-precision formula, including the whole-number cases where that formula's rounding decides the result.

Today `HalvedRowAvx2` unpacks U, Y and V into floats and builds each channel's thousandths N with fused multiply-adds. It multiplies by 0.001f, truncates, and spots whole-number quotients by checking that N minus 1000q is zero. This only works because FMA keeps every step exact, so `UseAvx2FmaKernels` gates it on FMA as well as AVX2. Whenever a group of eight has a hit, it calls `ToBGRExact` for those pixels right inside the loop, with the AVX upper halves still dirty.

N is a whole number that fits easily in 32 bits, so I can drop floats and FMA and do it all in integers. Shuffling each pixel into 16-bit pairs (U, Y0) and (V, Y0) lets `_mm256_madd_epi16` produce B, R and both parts of G exactly. Dividing by 1000 becomes N >> 3 divided by 125, done as a multiply-high by 33555 and a shift of 22 in total. I rely on that constant being exact for every value up to 32767, so a test has to pin it. A whole quotient now means the low three bits of N are zero and q·125 equals N >> 3. Without FMA, the check `__builtin_cpu_supports("fma")` and `UseAvx2FmaKernels` go away, and the caller switches to `UseAvx2Kernels`.

The edge cases come from the 16-bit packing. The largest B is 1164·239 + 2115·127, whose eighth does not fit 16 bits. The signed pack saturates it to 32767, which still gives a quotient above 255, so the unsigned byte pack clamps it to 255. That is right, because the true value is far past 255. Negative N could otherwise show false ties or junk quotients, so I take the eighths as at least 1. Then q is 0 and q·125 never equals 1, and the result clamps to 0, as the double formula would. N = 0 also becomes 1, giving 0 with no tie. A genuine tie that lands above 255 but below 263 just takes the exact path and clamps the same way. The tie mask comes from `_mm256_movemask_epi8` over 16-bit lanes, so a pixel's bits sit in lane j for B or R and in lane j + 4 for G, within each 128-bit half. I must check both lanes when I decode it.

I could keep the exact fix-up inline, but a call in this loop costs far more than its rare use justifies. Instead I record the group offset and mask, call `_mm256_zeroupper` once, and fix up afterwards. The exact path is ordinary SSE2 code, so it should not run with dirty upper halves. The record arrays are sized `kMaxSide / 16`, on the basis that a halved row has at most 4096 pixels and groups hold eight. I should confirm `kMaxSide` makes that bound hold. The later fix-ups overwrite bytes that the stores already wrote, and that is fine.

`ToBGRExact` no longer needs the tables. It becomes the double formula itself with the halved coefficients, and it stays out of line and compiled for the baseline, so the compiler cannot fuse its arithmetic. I need to check that it matches what `ToBGR` computes for the halved case, because any drift breaks bit-exactness. The `tables` argument drops from the call in `RenderPicture`, and the loop bound and the "stop two pixels short" contract stay the same.

A test should compare this kernel against the scalar formula over every U, Y, V combination, or at least every value of N near a tie, at 0, at negatives and at saturation. It should run on rows of several lengths so that hits fall in the first and last groups, and on a machine or emulation without FMA.